The event list view does too much: it enables and disables the save and find commands itself and subscribes to the history document on its own. It also keeps a separate "start over" state that only duplicates what emptying the list should already do. I want the list to be a plain view that its owner drives. Emptying it must be enough for another database's events to show correctly, even when the member key is the same.

Today `EventListModel::StartOver` forgets the decoded row and sets `resetOnShow_`, so the next `ShowMember` resets even for the same key instead of taking the live-refresh path. `CTalvoraView::Follow` wires the document's opened, reopened and closed signals to `StartOver`. `ShowMember` and `ClearList` also flip four commands through `CommandTable`. That comment in `Follow` already says the tree empties or resets the list after a pair changes. `Clear` sets `hasMember_` to false, and that alone makes the next `ShowMember` reset, so `resetOnShow_` adds nothing. What `Clear` misses is forgetting the decoded row. Entry numbers repeat across histories, so a remembered `rowEntry_` could serve a stale decode. I'll have `Clear` call `ForgetDecodedRow` and drop `StartOver` altogether.

The view then loses its `CommandTable` and `HistoryDocument` dependencies. Appends become a public entry point, and the view signals rows added at the top so the owner can adjust. The constructor call sites, the command enabling and the document wiring need a look where the view is created. The view's command test goes, and that behaviour probably needs testing at its new owner. The model test should pin down two things. Opening another database and clearing gives a reset rather than inserted rows for the same key. With a database closed under a shown list, forgetting the decoded row makes its rows read as unreadable.